The range decoder can only be primed with its five starting coded bytes as part of a full restart. That restart also resets read positions, cursors and piece state. Other code needs to re-prime the decoder's code word from the current coded stream without resetting everything else, and that should be callable from outside this file.

Right now range_decoder_start does several jobs at once. It resets raw_read_pos and coded_read_pos to entry_data_offset, sets both cursors to their buffer ends so the next read refills, and clears piece_done. Then it zeroes rc_code, shifts in five bytes from get_coded_byte, and sets rc_range to 0xFFFFFFFFu. A caller that only wants a fresh code word at the current coded position has no entry point for that. Its only option is the full start, which throws away positions.

I'll move the zeroing of rc_code and the five-byte loop into their own function and declare it in the header. range_decoder_start calls it in the same place, so its behaviour and order stay the same, and rc_range is still set right after. The new function leaves rc_range alone, so a caller that needs a full reset has to set it. A test should check that the decoder started through range_decoder_start decodes exactly as before.